Screen::init and mySDL_Init each carry their own copy of the SDL startup sequence: start SDL, register SDL_Quit, set the caption and icon, and set the video mode. The copies can drift apart, and the icon comment already lives in only one of them. They should share one sequence, with Screen::init still ending the process on failure and mySDL_Init still returning -1.

Today Screen::init calls SDL_Init and reports a failure to stderr. It then registers SDL_Quit with atexit, sets the caption, and loads the icon with IMG_Load, freeing it once it is set. Last it calls SDL_SetVideoMode and prints a message with printf when the mode cannot be set, calling exit(-1) on either failure. mySDL_Init in the other file does the same steps but returns -1 instead of exiting.

I'll move the sequence into one function in that other file. It returns the surface, or null after printing the reason. Returning the surface rather than an int status fits Screen::init, which needs it as bitmap. Each caller keeps its own failure policy: Screen::init exits, mySDL_Init maps null to -1. The messages, their streams, the null-icon check and the freeing of the icon image stay the same. SDLFlags, title and icon are now assigned only after the video is open. Since a failure exits first, that order makes no observable difference. A test should check that a bad video mode still prints the same text and ends the process, and that a missing icon file does not crash.